The Save As test that checks the user is asked before a name taken only by a Windows side file is reused is longer than what it proves. It sets a model it does not need, labels every row with a sentence that repeats the file name, writes different contents per row for no reason, and piles on checks that other save tests probably cover. I want it trimmed to its point: the question names their file, their bytes survive where expected, and the program only takes the new name when the user says OK.

Right now the test starts a new project and calls ApplyModelSetting(2, 0, false) before saving and opening the plant program. Then it runs four rows, each a local Row struct with a description, the name of the one file called "press" in that row's directory, the queued answer, and where those bytes should end up. Each row writes "their values " plus the row number, answers the replace question, runs SaveAsClick, and then checks five things: no unscripted question, the exact asked text, the surviving bytes, whether press.kzp exists, and the resulting ProgramFileName.

Much of that adds nothing. Every row gets its own numbered directory, so different contents per row cannot mix up one row with another; one fixed string, "their values", is enough. The `what` label only restates the file name and the answer, and since the four file names differ, passing `theirs` to SCOPED_TRACE identifies the failing row just as well. The model setting seems unrelated to the question being tested. Still, I should confirm that SaveProgram and Open behave the same without it before I drop it.

I could keep the struct and just remove `what`, but the three remaining fields are always read together and immediately. A std::tuple unpacked with structured bindings in the loop header keeps the table short, and a one-line comment above it names the columns. That means adding `#include <tuple>`. I'll also build the expected question text as a named string first, so the EXPECT_EQ line stays readable.

On the checks: when Asked() equals a one-element vector holding exactly the message for their file, that already pins how many questions were asked and what they said. The separate UnscriptedQuestion check probably adds little beyond that, though I'd like to confirm what it tracks. ProgramFileName switching to dir/press.kzp only when the answer is OK already shows whether the save went through. Whether the .kzp file actually lands on disk is a save-writing question and probably belongs to other tests. The edge cases stay covered in the rows: a register data file, an upper-case template that must still count as the same name, a backup file with a tilde extension, and the OK row where the template's bytes end up in press.qf~.

So the test should keep pinning down that the user is asked exactly once, with their file's path in the message. Their bytes must read back unchanged from the expected place, which is the same file on Cancel and the backup on OK. And the program file name must stay at the plant path unless the user agrees.